The repaint-floor benchmark tool (korvane-repaint-floor) reads its command line loosely. It has no help text. An option it does not know, or a typo like "--sqaures", is silently ignored. A value that is missing or not a number quietly falls back to the default or is clamped to 1. The measurement then runs with settings the user did not ask for. I want "-h"/"--help" to print a usage summary and exit without needing a display. Unknown options and bad values should be reported instead of ignored. Qt's own options, such as -platform and -display, must still work.

Today main scans argv by hand. wakeOnly is set if any argument equals "--wake-only". numberAfter looks for "--squares" and "--side", takes the next argument through std::atoi and clamps it with std::max(1, ...). Everything else is ignored. So "--squares abc" becomes 1, "--squares 0" becomes 1, and a misspelled option is dropped. A benchmark whose whole point is comparing CPU figures should not run quietly with the wrong settings. There is also no help, and nothing in this file answers -h before QApplication starts.

Other bench tools probably need the same handling, so I'd rather use a shared parser in ToolArguments.h than grow numberAfter here. I describe the tool's options once as a list: "--wake-only" is a flag, and "--squares" and "--side" are positive numbers. The parser's result tells me whether to show help, report an error, or run. answerWithoutRunning turns help or an error into an exit code, printing kUsage under the program name. That keeps the exit codes and messages consistent across tools instead of each main inventing its own.

Qt is the awkward part. QApplication removes the options it recognises from argc/argv, so before it is constructed argv still holds "-platform xcb" and the like. If I did full validation first, those would look unknown. If I waited until after QApplication, "--help" would need a working display. So I parse twice. The first pass is used only for the Help action, and it returns before the image-transfer choice and before QApplication exists. The second pass runs after Qt has taken its options and is the one whose errors count. The calls pass 0, 0 as their last two arguments; I assume these are positional-argument bounds meaning none are accepted, but that needs a check against the header. The defaults stay as before, 1 square and side 12, and wakeOnly keeps its meaning.

The parser needs a test, probably alongside the other tools' use of it. It should check that "-h" and "--help" return Help. It should check that an unknown option and a non-numeric or zero value for a positive-number option return an error, not a silent default. It should check that Qt options left in argv before the first pass do not stop help from being recognised. For this tool, running with "--help" in an environment with no display should print the usage and exit with code 0.